The editor opens the wrong file, or no file, when a preset's name contains quotes or spaces. Launching it from a folder with "'a.marlo" as the argument opens "a.marlo" instead, because the name's own leading quote is taken for quoting. Names with spaces get split apart. The same happens when a second launch hands its file to the running editor. The editor should open exactly the file the user named, quotes, spaces and all, with the window titled after that name. Relative names should resolve against the folder it was started from.

Today `initialise` receives the framework's joined command line and `LaunchOptions` splits it on spaces, treating double quotes as grouping. Whatever is left is joined back into a document string, trimmed and passed through `unquoted()`. `anotherInstanceStarted` does the same to what the running instance receives. So the name "'a.marlo" loses its leading quote, and a name like " b c'.marlo" is broken up or trimmed. Once the shell has removed its own quoting, the joined string cannot tell a name's quotes from quoting, so no amount of careful parsing fixes this.

The answer is to stop parsing text. I will read the process's own argv, which the framework keeps, and give `LaunchOptions` a vector of arguments. The first argument that is not the simulated-device option becomes the document, taken exactly as given. An argument that is not UTF-8 is reported rather than guessed at. A second file is reported as well ("one file per launch"). An argument that cannot be taken still holds the document's place, so the editor never opens some other file in its stead. Problems go to stderr. For the hand-over, the sending side already makes the name absolute against its working folder, and the receiving side must pass it through untouched. Resolving should join the folder and the name plainly instead of going through `getChildFile`, which probably interprets parts of the name. The framework-text path in `anotherInstanceStarted` stays for other hosts and only drops one pair of surrounding double quotes. Opening the file and bringing the editor forward move into one `openLaunchArgument`.

Since `initialise` then ignores its string, tests need another way to supply arguments, so the application gets a setter for launch arguments. The existing tests' `start` helper then takes a vector, and the calls that passed a quoted command line become plain argument lists.

A new test should make "a.marlo", "'a.marlo" and " b c'.marlo" in a folder and set that folder as the working directory. Starting with "'a.marlo" must open the quoted file, with the title "Orvane Marlo Editor - 'a". Handing over the spaced file's full path must open that file and not "a.marlo". The test must restore the previous working directory at the end.